Each section reader in the project-file loader keeps its own hand-written list of allowed keys, such as "license"/"readme" for [pages] or the seven keys of [output]. These lists repeat the key names the readers already use, and they drift from them too easily. The allowed keys for a section should be defined once. Unknown-key checking should still reject stray keys and name the section.

Right now every reader calls ProjectReading::onlyKeys with an inline initializer list of permitted keys plus a display label like "[pages]" or "[[files]]". The lists for [product], [display], [output] and [[files]] are long. They live apart from the r.text/r.colour/batch calls that actually read those keys, so adding a key means editing two places, and nothing ties them together. I want onlyKeys to take only the table and a plain section name ("pages", "batches", "output", and likewise "product", "display", "files" elsewhere). It then looks up the allowed set from one schema and formats the label itself, probably with single brackets for tables and double for the [[files]] array.

That means the onlyKeys signature changes, and a central per-section key table has to exist that holds exactly the keys now listed inline. Nothing may be dropped, for example "volume-tag", "verify-installer", "uninstall-1" and "uninstall-2". Tests should load a project with an unknown key in each section and check that the error still names the section in its bracketed form. They should also check that every currently accepted key still passes, including each batch name and each [[files]] field such as "font-name" and "version".